The weapons run test drives the game by wall-clock pauses: it waits a fixed number of seconds for the opening orbit, taps and holds Z for set times to get a single shot, a spread and an ion shot, and holds X briefly for the thunder. On a slow or busy machine the game's frame time lags the clock, so keys are let go too early or too late, the wrong weapon fires or none does, and the test still passes because it never checks which weapons actually fired. The test should follow the game's own time and fail when a weapon never fires.

Right now the drive lambda sleeps 8 seconds for the opening orbit, then holds Z for 0.2 s, waits, holds Z for 1.6 s for a spread, then 3.5 s for a full charge, then holds X for 0.8 s. All of these durations assume the game runs in step with the clock. The charge builds in frame time, so on a loaded machine 1.6 s of real time may not reach the spread, and 3.5 s may not reach the full charge. A 0.2 s tap may also fall between the frames in which the keyboard is polled and never register. The test only checks start, exit code, signal, save file, trouble lines and the screenshot count, so a run in which no weapon fires still passes.

The game's log already reports these events in its own time: the player entering stage 0, the charge reaching the spread, the charge being full, and each kind of shot being fired. I want to drive the keys from those lines. I'll wait for "Stage 0: the player enters" instead of the 8 s pause. For the single shot I'll use pressBrieflyUntil on Z, which presses again if the game missed the tap, until the single-shot line appears after a log offset I record beforehand. For the spread I'll press Z, wait for the charge-reaches-spread line, and release at once, before the charge goes on to full. Then I'll wait for the spread to fire. For the ion shot I'll hold Z and take the charging screenshot at the spread point, wait for the full line, then release and wait for the ion line. I'm moving the charging screenshot into the ion hold because the spread press is now released at that moment and can't show it. Thunder only starts once the ion shot's cooldown has run out, so instead of a fixed 0.8 s hold I'll holdKeyUntil X until "The player starts the thunder" is logged.

Each weapon wait looks from a fresh log offset taken with ogreLog().size() and uses loggedSince or waitForLogSince. That way an earlier spread line can't satisfy a later wait. The other tests are moving to the same log-driven pattern: one helper holds Z until the spread and another presses until the charge reaches it. So this matches the direction of the suite and adds no new timing guesses. The later pauses for the thunder_late screenshot and before quitting stay as they are, since they only space out screenshots.

Slow machines are the whole point, so I'm doubling the run timeout from 150 to 300 s. Each log wait gets 60 s, and the two Escape holdKeyUntil waits go from 40 to 60 s. If a wait times out, the run goes on rather than aborting. The only hard stop is the player-enters assertion, since nothing after it makes sense without it.

The test itself should now record, in the game's time, whether the single shot, spread, ion shot and thunder each fired. I'll keep four flags captured by reference in the drive lambda and expect each one true with a short message naming the missing weapon. The existing checks still hold: a clean exit, save.dat present, no trouble lines and eight screenshots.